Theora files whose picture is not a multiple of 16 on each side do not play correctly. Such files store a larger padded frame, and the player treats that whole frame as the picture. The padding ends up in the texture, the reported size is wrong, the power-of-two check looks at the wrong sides, and odd widths are refused outright. Only the picture region named in the header should be shown, at its real size.

Sound also misbehaves at the end of a video and when it loops. Once the stream's sound runs out, the sound ring replays old audio. A restart inherits stale queue state. The end should be silent, and each pass should start clean.

Today OpenDecoders validates ti.width and ti.height, which in this theora_info are the sides of the encoded, padded frame, and it rejects any odd width. Load then sizes the texture, m_nWidth and m_nHeight, and the RGB buffer from those same fields. It logs them and runs the VIDEO_POW2 check against them. ConvertFrame demands that yuv.y_width equal m_nWidth and converts from the top-left corner of the frame. A 100×60 picture encoded in a 112×64 frame therefore shows up as 112×64 with padding in it. The real picture is described by frame_width, frame_height, offset_x and offset_y, and the code never reads them.

My fix is to make the picture region the unit everywhere the user can see it. The texture, m_nWidth and m_nHeight, the log line and the power-of-two rule all use frame_width and frame_height. Restart's same-stream check compares against them too. Validation keeps the padded-frame bounds and the fps checks. It adds that the picture sides are nonzero, fit inside the frame, and that offset_x does not exceed width minus frame_width, with the same for y. Written that way, the comparison cannot wrap. I am dropping the odd-width rejection. ConvertFrame still checks the decoder's planes against the full frame size. It then walks rows from offset_y and columns from offset_x, and indexes chroma at the pixel's position in the whole frame, using fr/2 and x/2. An odd picture side or an odd offset then needs no special case. Cropping after converting the whole frame would also work, but it would cost a frame-sized buffer and extra work for nothing.

The sound side has a different cause. The sound object keeps a ring that keeps playing. Once the last Vorbis packet is out, Step stops handing over PCM, so the ring cycles back over audio it already played. DecodeAudio also returns false on a dry packet queue even when the stream has ended, so nothing signals that waiting is pointless. I will mark the end when vorbisStream.e_o_s is set, or when the file ends, and report it as "ready". Once nothing is left to decode and sound is still wanted, Step fills the PCM buffer with zeros and queues that. Only real PCM moves m_nSoundEndMs. Silence advances a separate queued-end counter, so the silence never keeps the video alive. The hand-over code now runs in two places, so I am pulling it into one helper. That helper also tracks the byte offset where the next write lands, modulo the ring size from GetBufferSeconds. It advances the offset only when the upload succeeds and the ring size is nonzero.

Restart used to carry the unplayed remainder of m_nSoundEndMs forward and leave the budget as it was. Since the end already waits for the sound to finish, the ring ahead holds only silence at that point. So on restart I move the play position to the tracked write offset. I read GetElapsedMs once, probably to discard the elapsed time it has accumulated. I also reset the budget to its empty value, the 2001 ms Load uses, and put that number behind one named constant. Load has to reset the write offset, and Load and Restart both have to reset the end counters and the sound-over flag. The header needs the new members and the helper declaration.

Edge cases: a stream whose last packet leaves the buffer partly filled still gets its partial block queued first. A zero ring size must not cause a modulo by zero. A video without sound skips all of this because of withSound.

The tests should pin down several things. They should check odd, even and multiple-of-16 pictures for texture size, surface byte count and edge pixel colours, with a tolerance at chroma borders. They should check that the power-of-two rule rejects a 60-high picture sitting in a 64-high frame. The test writer has to produce padded frames with even offsets for these to mean anything.